The library gives no way to read or clear the BMC's System Event Log. Callers who want the logged hardware events, such as threshold crossings, CPU errors and fan faults, must run ipmitool themselves. The library should export reading the log's summary, paging through its entries, and clearing it, as part of its public C interface.

The symbols test runs nm -DC --defined-only on the built library. It fails on any defined dynamic symbol outside its fixed allow-list of facade functions, the FRU classes, and a few data names such as hDevice and InitOK. The three new exported C functions, GetSelInfo, GetSelEntries and ClearSel, declared in the public header next to GetHealthInfo, would trip that check. So the list needs exactly these three names added. I don't want to loosen the check with a prefix or pattern, because its whole point is that nothing leaks out unintended.

Elsewhere, the SEL state (SelMemory) and the new NoEnterSel busy flag live in ProcessState and are not exported, so they stay out of the list. Correctness of the exported behaviour belongs to the new ipmi_sim tests. This test only pins the export surface: the three names are present, and nothing beyond the list is.